The upgrade box test that checks the price row's layout reads each thumb's bounds rectangle. That rectangle is probably not a reliable picture of where the box has placed a thumb, so the helper can fail, or pass by chance, without the placement itself being wrong. It should check what the upgrade box actually decides. Across the row, each thumb should sit on the row's centre line and be drawn centred there. Along the row, thumbs should be 2 px apart, and the row as a whole should be centred on its centre point. The layout rules stay exactly as they are today.

Today ExpectRowCentred takes the row centre from the box location plus GetThumbRowCentre and then measures every thumb through GetBounds. Across the row it uses the middle of the rectangle. Along the row it uses the rectangle's start and its extent. The along measure returns a std::pair, which is the only reason the file includes utility. The catch is that the rectangle is a derived result. It mixes where the box put the thumb with however the bounds happen to be worked out from alignment and size, and probably when they are refreshed. A test of the box's layout should not depend on that. The win-screen test has the same weakness where it compares a number's bounds midpoint with the line height, so it should be rewritten in the same spirit and check the vertical alignment instead.

I intend to test the inputs the box controls. Across the row, a vertical row's thumb needs its GetLocation().x equal to the centre's x and a horizontal alignment of MyMovingObject::AlignCentre. A horizontal row's thumb needs its location's y equal to the centre's y and a vertical alignment of AlignCentre. Location plus centre alignment says "centred on the line" without computing any rectangle. Along the row I keep the spacing and centring checks but build them from GetLocation and from GetWidth or GetHeight. That assumes a thumb's location along the row is its leading edge, which matches how the start is used today. If that assumption fails, the test will show it.

The per-thumb messages become a SCOPED_TRACE of the index. That tags every expectation in the loop body, including the new alignment checks, which is tidier than appending the index to each one. With the pairs gone, the utility include can go as well. The comment should now say that thumbs are drawn centred on their location across the row.

Edge cases stay the same. The guard that the thumb list is not empty remains. The guard that the first thumb has a positive extent now uses the width or height accessor, so a zero-sized thumb cannot make the spacing checks trivially true. With a single thumb, the spacing check is skipped, while the across checks and the overall centring still apply. The test should pin down four things: the 2 px gap, the row centred on its centre point along its line, each thumb's location on the centre across the line, and centre alignment on the across axis, all for both orientations.